The reader gets three kinds of fixture list wrong. A phone app's page puts one field on each line: the home team, the away team, then a time, a result or a mark such as "Rinv.". The reader does not take these as matches. When a table has a column just for the venue's address, that column lands among the leftover cells instead of with the venue, so a phone's map cannot find the place. When one line holds several matches, nothing records which part belongs to the team itself. The reader's public header also exposes many internal helpers that callers should not depend on.

The public header declares the `Lettore` class and `Letta`, and also a long list of inline and free helpers at its end: `una_di`, `senza_segni`, `pulita`, `incontro`, `due_nomi`, `di_luogo`, `nomina_un_luogo`, `campo_nominato`, `rinvio_di`, `pezzi_di`, `leggi_libero` and others. These are the reader's internal parts, shared between its source files. Because they sit in the public header, every consumer sees them, and the header mixes the interface with the implementation. I want to move that block into a header of its own, `esporta/parti.hpp`. The reader's source files and the test will include it instead of `esporta/lettore.hpp`. The block ends in this header's namespace, so `parti.hpp` presumably includes `lettore.hpp` for `Letta`, `Colonne` and `Squadre`. Some helpers in the .cpp files (`luogo_prima`, `luogo_dopo`, `di_luogo`'s definition, `senza_presso`) are leaving where they are. They probably move into a new source file that handles the venue. I still need to confirm that nothing outside the reader used the helpers through the old header.

For the phone page I am adding `terne` next to `blocchi`, with the same shape: it takes the text and an optional `std::string* unito`, and returns a count. Matches here are not separated by blank lines, so `blocchi`'s approach does not apply. The unit is a run of three lines: home team, away team, then a third line holding a time, a result like "2 - 1", or a mark. The date lines ("sab 17 ott") stand between runs. The test I am writing expects "Lupi  Orsi" with ora "15:30". For "Tori / Gufi / Rinv." it expects no time. For the result line under "Orsi / Tori" it also expects no time. So the joined copy should write each triple as a line of cells separated by runs of spaces. The new `in_riga` in the columns file does exactly that joining, and the existing free-text path can then read the result.

The address column goes into `Colonne` as `indirizzo`. In `partita_di` I append that cell to `letta.luogo`, putting ", " only when both the venue and the address are non-empty. An address with no venue therefore becomes the venue by itself. `leggi_celle` must also skip this column, or the address would appear twice, once in `luogo` and once in `altre`. I still need to check that `campo_nominato` maps an address header ("Indirizzo") to this member, and that the inference of columns without a header leaves it alone.

`Letta` also gains `propria`. When one line carries several matches, this holds the team's own part, so that the marks on that line are read as the team's. I am only realigning the comments on `partita` and `rinvio`; their meaning does not change.

For edge cases: a phone page whose third line is neither a time, a result nor a mark should not be taken as a triple. A date line must not shift the count of three. A single-line venue with an empty address must not gain a trailing comma, and the condition in `partita_di` already guards that.

The tests in `FindsEachFieldOfEveryLineByWhatItHolds` should pin down several cases. One is the phone page, including the postponed match and the result line. Another is a PDF whose columns are separated by a single space in some places and by runs of spaces in others, with the venue ending the line. The last is a secretary's prose, where the place follows "a" or "al" and stops before words that are not part of a name.